If the user quits while the assistant's add_task is waiting for the task file, and another program holds that file, the quit waits as long as the tool is willing to wait, about five seconds. That is longer than the quit's own bound. A quit should not be held by a tool waiting on a file. The tool should give up when the quit asks it to stop. Its task should be taken back out of the list, and tasks saved earlier should stay, both in memory and on disk.

Today `TaskStorageClient::over` builds a `change` helper. It applies a mutation to the shared list under its lock, then calls `writeNow` with a deadline of now plus a fixed `writeWithin`. If the write fails, it undoes the change against whatever the list holds at that point, keeping other people's edits, and throws `TaskSaveError`. The add and modify operations both go through `change`. `AddTaskTool::execute` receives a `std::stop_token` but ignores it: it calls `addTask_(task)` with no way to be interrupted. So once the tool is blocked on the file lock, nothing short of the deadline ends the wait, and a quit that stops the assistant's work still has to sit through it.

The cause is that cancellation stops at the tool boundary. The tool has a stop token and the quit presumably requests stop on it, but the storage client has no channel for it. I want the token to flow all the way down. The client's store and modify functions each take a `std::stop_token`, pass it to `change`, and `change` hands it to `writeNow`, which needs to accept a token alongside its deadline and return a failure when stop is requested. I then get the existing undo-and-throw path for free. The tool already turns `TaskSaveError` into a "❌" reply, and the task is removed from the list without touching what others changed.

I could instead shorten `writeWithin` below the quit's bound. That only narrows the race: a quit arriving mid-wait would still block for that long, and a short bound would make ordinary saves give up too early. A stop token gives an immediate, explicit answer. I also want the wait bound to be a parameter of `over` rather than a constant. That lets a test build a client that would wait an hour, which makes any reliance on the timeout obvious. `liveValue` keeps calling `over(TaskFiles::tasks())`, so the bound probably needs a default equal to the current one. I still need to check that.

The signature change ripples outward. The function types in `TaskStorageClient` gain the token. `AddTaskTool` and the modify tool should hold `decltype(TaskStorageClient::addTask)` and `decltype(TaskStorageClient::modifyTask)` so they cannot drift from the client again. `testValue` lambdas take the extra argument, and existing callers such as the task-list test and the `Shared` write tests pass `{}`. Any other call sites of `writeNow` and of the client's add/modify need a look too.

There are edge cases. Stop may arrive after the write succeeded, and then nothing should be undone. The undo runs against the current list, so a task added earlier and saved stays. After the tool gives up, the assistant must not send its result on to the chat service, since the quit is ending the conversation.

The test drives this end to end through `DesktopApp` with a fake chat service that requires tool answers. A first add_task for "Answered" completes, and the service gets a second request carrying the success text. Then I hold the task file with a `FileUpdateLock`. I submit another query whose tool call adds "Never answered", and I wait until that title appears in the list, meaning the write is blocked. I then run `prepareToQuit` under `returnsUnblocked`, so a hang is released by dropping the lock and reported as a failure. It should pin down four things: the quit returns, the service saw exactly three requests, the in-memory list is back to "Before" and "Answered", and after releasing the lock the file on disk holds the same two.